The result grid caches pre-tinted copies of its background picture. Changing the alternating row colour has to invalidate those copies, just as a resize does. Changing only which regions get tinted should not invalidate them, since that is a repaint and nothing needs rebuilding.

The paint options keep a base picture and probably a set of tinted copies built from it during Render. Those copies depend on the alternating row colour and on the grid's size. They do not depend on which regions (for example arrFixedColumns) are painted with them. If setting the colour does not mark the cache stale, the grid keeps drawing rows in the old tint. If setting the regions does mark it stale, every such call forces a rebuild for nothing. So SetAlternatingRowColor should flag the copies stale. SetAlternatingRowRegions should only request a repaint. A resize already has to flag them.

To make this observable, the options need a Stale() query. I still need to check how resize currently reaches the paint options. The test should pin down four things: regions leave Stale() false, a colour change makes it true, Render clears it, and resizing to 300×150 sets it again. After that, clearing the background bitmap should still leave the base picture null.